The folder copy routine contains the same "create this directory unless it already exists, otherwise fail with the bilingual message" step twice. It appears once for the top-level target folder and once for every subfolder. The two copies can drift apart in wording or behaviour. I want a single shared place for this step. Copying must behave exactly as it does now, including the error text users see.

Right now `copyFolder` checks `fs::is_directory(to, ec)` before the item loop. If the directory is missing, it calls `fs::create_directory(to, from, ec)`, which takes the permissions from the source. On error it calls `failOn` with the German/English "folder cannot be created" message. The `fs::file_type::directory` case repeats the same block for `dst` and `src`, split across different line breaks in the string literal. The duplication is the only problem, and the other files in this round are doing similar cleanups by pulling repeated helpers out into shared places.

I'll add a small helper in the anonymous-namespace area next to `failOn`. It takes the directory to create and the path whose permissions it copies, and I'll call it at both places. The helper needs its own `std::error_code`, because the `ec` in `copyFolder` is no longer passed through. I should check that nothing after those calls reads `ec` expecting it to have been cleared or set by them. If `is_directory` itself fails, the helper falls through to `create_directory`, same as the current code. The message text has to stay identical. Tests should confirm that copying into an existing target, into a missing target, and with nested subfolders all still work, and that a failed create still raises the same message.